Some free functions in the belvane namespace start with a capital letter, among them the logging helpers, the command-menu builder, the application-icon getter and the program-folder helpers. Other functions, such as listenFailure, already start lowercase. The names should follow one casing so that callers no longer have to guess which form a function uses.

AlarmWindow calls ApplicationIcon in Initialise, LogStart in StartListening, LogEnd in DestroyWindow and BuildCommandMenu in OpenPopupMenu. In the same log header, listenFailure is lowercase while EscapeControls, AlarmLine, LogAlarm, LogStart and LogEnd are capitalised. That mix is the problem. The AlarmWindow member functions (Initialise, StartListening and the rest) and helpers like BellImage, DialogFont and BaseUnitsOf still use capitals after this step, so the renaming is partial, probably done in stages. I bring these call sites in line with the renamed declarations: applicationIcon, logStart, logEnd and buildCommandMenu. The arguments stay the same, so behaviour does not change.

Every caller has to move with the declarations. That includes the about dialog, the tray's menu construction and the program-folder helpers (fromNative, executableFolder, FolderLock::take). Any other caller, including the tests, still needs a look, and a clean build is the check that none is missed. Existing tests of alarmLine and escapeControls output should pass unchanged under the new names.